The About box gives no sign of which build is running. A user who reports a problem cannot say which version or commit they have. The box should show a centred line below the contact picture. That line should give the program's version and the commit it was built from.

Today the TBVK_HAP_FRM_CopyRight constructor creates its widgets from the AboutBox model: the link labels, the update button and the ImageQQ picture at y 212, which is 100 pixels tall. It then binds each widget to its model field through m_sync. Nothing in the model or the form holds version information, so there is no place to show it.

I am adding a Label to AboutBox, lb_banben. The model sets its text to "版本 " followed by ProgramVersionText(). The form gets a matching QLabel, placed just under the picture at y 312, 260 wide and 16 tall, with centred alignment. I bind it through m_sync like the other labels rather than setting the text directly in the form. That way the text stays in the model, where the model tests can check it too.

The header needs the new member, and the model source needs the program_version include. A desktop test should open the About box from cbt_CopyRight. It should check that lb_banben's text equals the model string exactly and that the label is visible.